The message box on Linux/X11 runs in its own process, parented to the game's window, and it can crash when the game goes away first. When the game ends, its window is destroyed. If the pointer then crosses the box, SDL sets its cursor on each of its windows, including the wrapped owner window, which no longer exists. Xlib reports BadWindow, prints an error and ends the box process. Errors about the gone owner window should be ignored quietly, and all other X errors should be handled as they are today.

Separately, the raise request from the signal handler should use a lock-free atomic.

Today the box process calls SDL_CreateWindowFrom on the numeric window id it receives in argv[5] and runs RunBoxWindow. That loop waits on SDL events with a 100 ms timeout and raises the window when g_raiseAsked is set. The owner window belongs to the game and goes with it, however the game ends. The box process can outlive it. SDL still treats the wrapped owner as one of its windows, so as the pointer enters and leaves, SDL asks X to set a cursor on that id. The request fails with BadWindow, or probably BadDrawable for some calls. The default Xlib handler behind SDL's prints the error and exits, and the box dies noisily.

My fix is to install an X error handler before SDL_CreateWindowFrom. It returns 0 for BadWindow or BadDrawable whose resourceid equals the owner id, and it forwards everything else to the handler that was there before. SDL installs its own handler at init, so setting ours after SDL_Init and chaining to the previous one keeps SDL's behaviour for every other error. I do not want to link libX11 directly, because the box may run under another SDL video driver. So I look up XSetErrorHandler with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD) and dlsym. NOLOAD means I only use the library SDL has already loaded, and when it isn't loaded I do nothing. The code sits under SDL_VIDEO_DRIVER_X11 so the header types exist, and dlfcn.h is needed for it.

I considered destroying the SDL owner window when the game exits, or polling for the owner's existence. Neither works well: the box learns of the game's end only through the pipe or the parent check, and there is an unavoidable race with X. Filtering by resource id is narrow and catches exactly the failing case. The remembered previous handler may be null, so I guard that and return 0.

Edge cases: an id of 0 means no owner, so no handler is installed. The globals are written once, before any X traffic that could fail. The handler runs on the thread making X calls, so plain globals are fine there.

While here, I am changing g_raiseAsked from a volatile sig_atomic_t to a std::atomic<bool>, with a static_assert that it is always lock-free, because the signal may land on any of the process's threads. I am also making the loop consume it with exchange(false), so a raise that arrives between the read and the clear is not lost. This matches the end-signal flag elsewhere, which is getting the same treatment.

A test should open a box with an owner window, destroy the owner, and move the pointer across the box, or force a cursor change. It should check that the box process keeps running and still reports its answer. A second case should check that an X error on some other window still reaches the earlier handler.